On printers whose horizontal and vertical resolutions differ, slips come out distorted. The renderer places text in the device's own dots, but the canvas treats both axes at the vertical resolution, so horizontal positions land in the wrong place. Slips should lay out correctly on such printers without stretching any glyph.

Today QPainterCanvas takes only dpiY. It turns point sizes into dots through dpiY and passes the renderer's x and y to fillRect and drawText unchanged. This means a painter unit is one dot on both axes. The renderer's horizontal dots are device dots at dpiX, though. When dpiX differs from dpiY, every x position is off by dpiX/dpiY. I don't want to scale the painter non-uniformly, because that would squash the glyphs. Instead I keep one painter unit equal to one vertical dot and multiply x by dpiY/dpiX, stored once as m_unitsPerDotX. Because of that fraction, the cell rectangle and the baseline point become QRectF and QPointF. Widths from QFontMetrics stay in painter units. A square-resolution overload keeps callers with a single dpi simple.

The job code then needs the device's real dpi pair, which it gets from GetResolution, and not logicalDpiY alone. I also want one renderSlipPage shared by the printer job and the PDF export, so both build the canvas the same way. A test should render on a non-square resolution such as 600×300 and check that a text at renderer x lands at x·dpiY/dpiX while y and the glyph height stay unchanged. It should also check that square resolutions behave exactly as before.